When a camera session ends because of a media time-out (disconnect cause 6) and then the link to the device drops, calling Stop still brings the session back to connected. That is wrong: no link remains to resume. After the link is lost, the session should report a lost link (cause 1), and Stop should leave it disconnected. The caller should have to reconnect instead of holding a false connected state.

Today the link-state callback onState, under m_stateMutex, only acts when the session is CONNECTED. It sets DISCONNECTED, sets cause LINK_LOST and resets the play type to live. If a media time-out has already moved the session to DISCONNECTED with cause 6, the callback returns early and the cause stays 6. Stop treats a cause-6 disconnect as recoverable. In the existing test it returns 107 and the state goes back to CONNECTED. So a session whose link is gone still gets revived. The fix I want is to let onState also handle a session that is already DISCONNECTED, and overwrite the cause with LINK_LOST. I will not touch Stop's revival rule. Stop keeps trusting the cause, and the cause just has to be accurate. Two guards stay. A session already marked link-lost is left alone. Any other state, such as a connect still under way, returns early as before, so the connect still learns of the loss from its own call.

For the test, I bring up a second camera with Connect and Play, and advance the clock 61000 ms to trigger the time-out. I wait for cause 6, then issue a "restart" command and wait for cause 1. Stop should still return 107, and the state should stay DISCONNECTED. The restart also drops the first camera, so the test reconnects it before carrying on.